The headless runner handles a bad value in a control by reporting it and carrying on. A single bad text can be reported twice, a later --set can hide the failure, and a run can print output built from values the window would never have accepted. Make the first conversion error end the run at once: print only the window's message, keep the lines already printed, and print no final state. Command-line mistakes must be found before anything runs. This includes scroll-bar positions outside 0..180, which are now quietly clamped. The two kinds of failure should have distinct exit codes: 2 for a conversion error and 64 for a command-line mistake. A bad text that the run never reads should not fail it. Long floating-point texts should be judged by their form, not rejected for their length.

RunHeadless has two stages today. It parses the options and returns 2 on a UsageError. Then it applies each --set one by one. Each ApplySet call sits in its own try, and a ConversionError only goes to a report lambda, which writes the message and sets conversionFailed. FormCreate and the usage-table overrides are wrapped the same way. The run stops only when sim.run.ready is false, and any reported error makes the exit code 1. That is why Edit_size=abc prints its message twice, once when it is set and again at start-up. It is also why a bad text followed by a correcting --set still runs two lines, and a bad table cell still runs all its steps.

The cause is that "report and go on" is spread over several separate try blocks. I want one outer try around the whole sequence: parse the options, apply the sets, run FormCreate, apply the overrides, then do the steps. A ConversionError then simply unwinds. The message goes to err, the exit code is 2, and whatever the StatisticsPrinter has already written stays. A step that fails therefore leaves the header and the finished steps in place, and --agents or --cells never print. I'll add kExitSuccess, kExitConversionError and kExitUsageError so the numbers appear in one place.

With a single try, a usage mistake that comes after a conversion error would never be seen, because the conversion error ends the run first. Take "Edit_size=abc" followed by "Nope=1": that should be a usage error. I could move the control checks into ParseOptions, but ApplySet already knows every name, range and item list. Copying that knowledge would let the two drift apart. Instead, CheckSets applies every set to a scratch Simulation with its own overrides vector and swallows ConversionError, so only a UsageError can come out. After that, the real application can just throw. In the same way, TrB_thresh and SB_wiggle stop clamping with std::clamp and throw a UsageError naming the 0..180 range.

There are some edge cases. E_stop=0 without --steps must now return 64, and its message must still mention --steps. A conversion error during the sets or in FormCreate leaves the output empty, because the header is probably only written once the run starts. The tests are written to match that. E_crIndu is read by growth in the first step, so a bad value there gives the header only. With Edit_anzAg=0 the maximum is already reached, growth never reads the text, and the run has to complete with exit 0 and four lines. That case keeps me from adding any eager validation of field texts.

Other things change with this. The header comment on RunHeadless needs the new exit codes and the "ends the run at once" wording. TryStrToFloat currently rejects any text of 512 characters or more because of its fixed buffer. I'll keep the stack array for ordinary texts and switch to a std::string sized text.size()+1 for longer ones. That works because each input character produces at most one copied character. Short texts still allocate nothing.

The tests should pin down the following. The single message and exit 2 for Edit_size=abc. The fact that a later --set correction no longer saves the run. Header-only output for failing steps, including with --agents. Empty output for a bad table cell. The E_crIndu pair. The usage list extended with TrB_thresh=181, SB_wiggle=-1 and the mixed conversion-then-unknown case, all expecting 64, empty output and "usage:".